Text inside floating tables (ALIGN=LEFT or ALIGN=RIGHT) cannot be selected with the mouse. A drag across a floated cell's words or a double click on one of them does not select that text. The paragraph that flows beside the tables should stay selectable as it is today. Users expect text in floated tables to behave like any other text when selecting and copying.

Today TCell::PositionAt uses ItemAtY to find the first item whose band [top, top + section height) holds y. A floating table takes no section height in the flow, so its band is empty. The paragraph beside it owns those rows, and a click over the table falls through to the paragraph. ThtmlTable::PositionAt also limits its hit test to SectionHeight, which is probably zero for a float. So even a direct call would probably miss.

I will first ask the zero-height items whose painted DrawHeight band covers y, in a new private helper, PositionInFloat. I keep the running top by section height, as ItemAtY does. If the table gives a hit, I add top to lineTop and default cell to this. Otherwise I return -1 and fall back to the normal lookup, so points in the gaps beside a float still reach the paragraph. Changing ItemAtY itself would be wrong, because other callers rely on flow bands. The table's PartAt must use DrawHeight.

A test should drag across the left float, double-click a word in the right float, and drag in the paragraph between them.